The file-descriptor owner exists twice today, once under remote and once under service/linux, and each part of the code includes its own copy. Maintainers want one shared UniqueFd that both can use, so the two copies stop drifting apart and new code has one obvious place to include from.

This benchmark includes "remote/UniqueFd.h" and spells the type remote::UniqueFd in two places: the PairTransport's fd_ member and the agentEnd socket end in BM_Objects1000_OverProtocol. The Linux service code has its own UniqueFd from "service/linux/UniqueFd.h". Each copy is small, but two copies of an RAII fd owner can drift in move semantics or close behaviour. One copy in a sys directory, in namespace sys, fixes this. I could leave a using-alias in remote so callers need no edits, but then the duplicate name stays around. I would rather spell sys::UniqueFd at each use, so it is clear which type is meant.

Once that header exists, this file only needs the new include and the two qualified names. The same edit reaches every other user. That means SocketPair, SocketTransport, LoopbackRelay, ClientSession's wake and resume pipes, the openAt and openDirFd signatures, and the tests that hold fds. The old headers then probably go away. There is no behaviour to change. A clean build and the existing tests, such as the socket-pair and FileRead ones, should be enough to confirm that ownership and closing work as before.